Parts of the source tree do not match the project's formatting style. Some includes are out of alphabetical order. Some statements run past the line-length limit, and some one-line loops and conditionals sit on a single line where the style splits them. This test file has one out-of-order include and two overlong lines. The goal is to bring it and the related files into conformance with the formatter. Behavior stays exactly as it is, so that a format check passes cleanly and later diffs carry no whitespace noise.

The tavlet intake test file currently includes scripted_prompts.h before bmp_writer.h, which breaks the alphabetical ordering that the rest of the include block follows. Two statements also overflow the column limit. One is the single-line range-for in the size-refusal test that runs EXPECT_FALSE on RecreateBitmap with a streamed "sx x sy" message. The other is the ASSERT_TRUE wrapping SetBitmapHandle on a handle built from HandleToLong32 and ::CreateBitmap in the BmpChange test. These are the only departures in this file. The same kind of drift probably shows up across the benchmark, platform shim headers, GDI implementation and other test files.

The fix is to run the project's formatter rather than hand-edit. Its output is deterministic, and the sibling files show the rules it applies. It sorts includes. It breaks a body onto its own line after an if/else header, and after a for header when the line is too long. It wraps at the column limit by breaking after the opening parenthesis, as in ASSERT_TRUE(, rather than mid-argument. It also expands one-line function bodies that are too long or belong to templates, and it collapses short case labels onto one line. Reflowing by hand would risk choosing different break points and failing the check again.

I need to confirm that nothing semantic moves. Reordering headers matters only if one header depends on another being included first. bmp_writer.h and scripted_prompts.h are both testing utilities and should each be self-contained, but a rebuild will confirm this. The rows table, the 32767 x 32767 case and the expected vector of five IDC_LANDSCAPE changes all stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is purely cosmetic.